The UI and service tests wait on the real run loop with a timeout written as a bare number at each call, usually 15, but 20 or 30 in some files. Each file picked its own bound, so they are inconsistent and no one knows which one to trust. Raising the bound for a slow machine, such as a loaded CI runner or an instrumented build, means editing every call by hand. I want all of these real-time waits to share one project-wide bound that can be tuned in a single place. Test behaviour should not otherwise change.

In the song list tests, every wait for real asynchronous work goes through `ns::RunLoop::main().runUntil(predicate, 15)`. This covers the fixture helper that waits for `dataSource()->dataArray()` to have a value, and the section test that waits for `search/nowPlaying` requests with `numberoftitles` 3 and then 100. It also covers the pad layout test and the liked-songs sort test. The sort test calls `runUntil` three times and ignores the result, then relies on the `EXPECT_EQ` on `asked()` to catch a shortfall. The other test files repeat the same pattern with their own literals. The search screen test uses 20, and the demo catalogue fixture uses 30 in `settle()` and in one test but 15 in `TearDown()`. The numbers probably mean seconds of wall-clock time, but nothing ties them together.

No single piece of code is wrong. The trouble is that the bound is a policy, "how long real I/O through the fake service may take," and it has been copied as a magic number into dozens of places. When a slow environment needs more headroom, someone has to hunt down every literal. Since they already differ, it is unclear whether 30 in one place was deliberate or just a guess.

One option the code itself suggests is to give `runUntil` a default timeout and drop the argument. I don't want that. `RunLoop` is the runtime's API, and a test-only policy should not leak into it or silently change how non-test callers behave. Another option is to give each fixture its own member or helper, but that just moves the duplication per fixture. A single constant in the test support area, in the `vantuo::test` namespace next to the fake service helpers, keeps the policy with the tests. Each call stays explicit about which bound it uses, and the change is mechanical: swap the literal for the shared name.

I have to keep real time and simulated time apart. Calls like `driver_->advance(0.6)`, `advance(2)`, `advance(SegmentedSearchTVC::kTypingPause)` and the `advance(0.5)` inside `waitUntil` move the fake clock. They are part of what the tests assert, so they must stay as they are. Only the second argument of `runUntil` changes. The sort test's calls whose result is ignored keep ignoring it, and that is fine, because the assertion that follows still reports a missed wait. Unifying to one value does change the wait for the calls that had 20 or 30 if the shared bound is smaller. I need to pick the value so it is at least as generous as the largest existing literal. Otherwise the demo catalogue `settle()` and the podcast download wait could start timing out where they used to pass. A bound that is only an upper limit costs nothing on a passing run, because `runUntil` returns as soon as the predicate holds.

Every file that switches needs the support header included. That includes the song list, station list, search screen, results list, late-request and demo catalogue tests. The test build must already have that support directory on its include path, which is probably the case given the existing `support/fakeservice/...` includes, but I should confirm it. I also need to grep the test tree for any remaining `runUntil(..., <number>)` so no stragglers keep a private bound.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes unchanged, that each formerly-30 wait still has enough room, and that no literal real-time bounds remain at `runUntil` call sites. Someone should then be able to loosen every wait for a slow runner by changing one value.